When an output file is written, the confirmation message shows only the name as the user gave it, such as "voxel.bin" or "opt.csv". That does not tell the user which directory the file went to. Messages should report the full absolute path, so users can find the file no matter where they launched the program from.

Today the voxel-signal writer prints "Wrote voxel 2 receiver signal to voxel.bin (samples=8 acquisition=0.004 s)." It echoes the relative path the caller passed. The optimizer dialog does the same with "RF pulse written to 'opt.csv'". The writers probably need to resolve the given path against the current working directory before formatting the message. The file itself should still be opened with the path as given. Only the reported text changes. Other writers probably print the same kind of message, and each of those still needs a look.

The tests check exact message text, so they must expect the absolute form. I'll build the expected string from getcwd(), guarded with ASSERT_NE against nullptr, plus "/" and the file name. I won't hard-code a directory, because the fixtures run in a working directory that can differ between runs. The tests should still read the files back by their relative names. That confirms the written location did not move and that dm.bin is left unchanged. If getcwd fails, the test should stop rather than compare against a garbage prefix.